When automatic reconnect gives up, the status line keeps showing the last attempt's message, such as "Login stalled — reconnecting…". That promises a reconnect that never comes, and it hides why the attempts failed. The status should say that attempts have stopped and give the last failure reason.

Today the ClusterConnection constructor listens to the AutoReconnectController for the changes it reacts to, but nothing updates the status text when the controller stops trying. Both reportRepeatedFailures and reportAllClustersUnavailable set an alert and go quiet, so whatever status the final attempt wrote stays on screen. The controller now records the last failure reason, carries it in the alert and emits attemptsStopped. I connect to that signal here and build the status from the alert. For allClustersUnavailable it reads "Primary and backup clusters unavailable — attempts stopped"; otherwise it reads "Automatic reconnect stopped". If the reason is known, I append it in parentheses. I build the text from the alert instead of having the controller return a string, because the controller shouldn't have to know about status wording.

One edge case: another listener may have already dismissed the alert by the time my slot runs, so I return early if alert() is empty. The test should check that after both clusters refuse, the alert equals allClustersUnavailable("Connection refused"). It should also check that the status reads exactly "Primary and backup clusters unavailable — attempts stopped (Connection refused)".